When the JACK server shuts down, a stream's error callback reports it only while the stream's callback gate is open. After release has closed the gate, the shutdown is lost. The JACK queue then cannot know that the client's server went away, and it may run a close that crashes. Every JACK server shutdown reported on a stream needs to reach the queue, including after release.

Right now input_error_callback and output_error_callback return at once when gate.enter() fails. That is the right behaviour for the engine's error callback, which goes away at release. But libsoundio reports a JACK server shutdown through this same callback, and the JACK queue decides whether a client's close can run by whether its server may have gone. If the report arrives after detach, the queue never learns of it. Each state now carries a shared_ptr to its JackQueue::Client, which open_stream sets before the open, so I can call record_shutdown() on it before checking the gate.

I don't try to tell a shutdown apart from any other stream error. Treating every error as a shutdown costs at most a client kept that could have been closed, which beats a crash. The pointer is null for ALSA streams, so they skip the call. I also need the context's disconnect callback to record the shutdown. A test should fire the error callback after detach and check that the queue's rule then holds for that client.